The results window and the report window can disagree on whether a lattice case has any results. Take an end compartment with an enormous K2 such as 1e308. The push and pull figures come out as numbers, but the equivalent stiffness Kt overflows to infinity, and only the report window shows Kt. The report then gives the "no result" message, while the results window presents figures as if everything were fine. Both windows should reach the same verdict for the same inputs, so a case with no results is treated that way everywhere.

Right now each layout decides for itself. `LatticeLayout::resultsFinite(m)` walks that layout's boxes and fails only if a box that is shown holds a value that is not finite. The results window asks `latticeResultsLayout(latticeCase(m))` and the report builder asks `latticeReportLayout(m)`. The two layouts do not show the same set of values. Kt (`dblEquivalentStiffness`) appears only in the report, so a case where Kt alone overflows passes one check and fails the other. That split is the whole bug: the verdict depends on which window you ask.

I want one free function, `latticeHasResults(m)`, that runs the same shown-box test over both layouts and returns false if either one has a non-finite shown value. I can see two other fixes. One is to add Kt to the results layout, but that would change what the results window displays just to fix a yes/no answer. The other is to have each caller check both layouts itself, which copies the rule into every window and invites the same drift again. A single function with the rule in one place is simpler. The per-layout method then has no reason to stay, so the report builder switches to the new function. The results window's code probably does too, and that still needs a look.

The existing rule that hidden values do not count must survive the change. In a middle compartment with one span in fire, F2 is filled but hidden. A NaN there still has to leave the case with results. Setting two spans in fire makes F2 shown, and then the case has none. Checking the union of both layouts' shown boxes keeps this, because F2 is hidden in both for one span. The K1 = 0 middle case, with an infinite pull displacement and NaN push, and the K2 = 0 end case must still report no results.

`noResultMessage` now also takes the result path the message is for, so these tests pass `ResultPath::Lattice` alongside the column. The existing expectations stay as they are: column 1 starts with the French text, 61 with the English one, and 121 gives the same text as 61. Alongside this, the report prints the message through `addMessageLines`. Boxes holding no number now print with their own unit (N, mm) rather than the converted one, and those tests are updated elsewhere.

In this test file, the old pairs of layout checks collapse into single `latticeHasResults` assertions, and the single check in `bothWindowsShowTheSamePullSketch` switches to it too. The new case to pin down is the stiff end compartment: one span, roof load 10000, L1 20000, K2 1e308. After `CalculateLatticeResults`, the test should first assert that both the pull and push displacements are finite and that Kt is infinite. That proves the inputs really hit the split, rather than failing for some other reason. Then it asserts the case has no results.